Some source lines in the test and editor code run past the project's column limit and don't follow the same formatting conventions as the rest of the code. The code should be reformatted to the agreed style so it reads consistently and future edits don't produce noisy whitespace churn. Behaviour must not change.

In this test, the line that adds a TCommandItem to fresh.Base.Track for the track given by c.track - 1 runs past the column limit. The other files in the same pass have the same kind of problem: long QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 calls, and long Button(...) assignments in CreateToolBar. They also fall short of the house style in two other ways. Short guarded statements are split over two lines, and includes are out of sorted order. I want the whole codebase aligned to one formatter configuration rather than fixing lines by hand one at a time.

For this file the fix is just a line break after Add(, with the make_unique argument moved onto a continuation line. The expression, the static_cast<size_t> index and the expectations that follow all stay exactly as they are. There is nothing to test beyond the existing suite still compiling and passing. PhaseStep should keep returning false from ApplyPhaseStep, and Left and Top should stay at 0.